When creating a disk fails during a Google Cloud restore, CreateDisks logs the bridge's error and returns false. The host is told that the restore failed but not why. The host should get an error code for the failed disk creation and the cloud's error text, so users can see the cause.

Today, when FinishCreateDisk fails in CreateDisks, the code writes the volume name and the bridge's GetLastError() to m_log, then returns false. Nothing is recorded through the VM-error channel, so whatever the host shows the user is probably a generic restore failure. The bridge can now also report a lost creation (both the resource and its operation gone) as a FAILED status with a notFound error. That makes the cloud's own message the most useful detail to pass on. I will keep the log line and add two calls just before the return: SetLastVMError with VMINFO_ERR_DISK_CREATE_FAILED, and SetLastVMErrorDetails with the same bridge message. I read GetLastError() again rather than caching it, because nothing runs between the log call and these calls.

The code constant VMINFO_ERR_DISK_CREATE_FAILED has to exist in the shared error set. If it does not, it needs adding, and the host-side mapping still needs a look. The other failure returns in this function probably deserve the same treatment, but I am leaving those for a separate check. A test should make disk creation fail, for example through the emulator, and check that the last VM error is the disk-create code and that its details match the bridge's error text.